When a chart loaded from a file has states, bend points or labels at negative coordinates, the editor's scrollbars cannot reach them. The coarse sliders always start at 0, so anything left of or above the origin stays off-screen and cannot be seen or edited. The sliders should extend far enough below 0 to show the whole chart. A chart that lies entirely at positive coordinates should behave as it does now.

Right now `extent_of` tracks only the right and bottom ends. Its `take` lambda keeps the maximum of finite x and y values over state discs (with room for the name and actions), bend points and each label's ten-by-one text box. `update_slider_ranges` then sets both coarse sliders to `bounds(0, scroll_range(...))`, so there is no negative offset at all. I'll add `left` and `top` to `chart_extent`, defaulting to 0, and have `take` keep the minimum as well. Because they start at 0, they can never go above the origin. Each state also needs its upper-left corner taken: x less half the diameter, and y less half the diameter less one for the name drawn above. Each transition needs the label's own anchor taken, not only its far corner.

A new `scroll_start` turns the left or top end into a slider minimum. It floors `extent_units * scale`, returns 0 unless that is negative, and clamps at -1e9, mirroring the cap in `scroll_range`. The check is written as `!(start < 0)` so a NaN also gives 0. `take` already skips non-finite values. A test should open a chart, add a state at (-3, -4) with diameter 1, and check that the coarse minima reach -3.5 and -5.5 times the scale. It should also check that the fine slider's minimum stays 0.